The main window and the headless recorder each build the same capture state by hand: a text pool, the capture tree, the capture list, and, in the window's case, a folder icon cache. Each caller wires these together, clears them together and passes them separately to the export report. This is repeated and easy to get wrong. One owner of the capture views should serve both, with icons only where a desktop exists.

Right now MainWindow holds a TextPool, a FolderIconCache, a CaptureTree and a CaptureList as separate members. Its constructor connects them by pointer. onClean clears the tree and the list one after the other. onExport hands both, plus the path style, to buildExportReport. The accessors captureTree() and captureList() expose the parts one at a time. RecorderView does the same without the icon cache. I am bringing all of this under a single CaptureViews in core/model, built from the environment, an optional icons pointer and a path style. The recorder passes nullptr, so its views carry no icons. MainWindow then holds one views member and one captureViews() accessor, and its includes come down to capture_views.h.

Beyond the header, the models have to take views instead of a tree or a list. onClean becomes views.clear(), and buildExportReport drops the separate style argument. Delivered events probably turn into a Change stamped with the current time. A test should pin down that clearing empties both views together, and that the export report text is unchanged whether the views carry icons or none.